A deletion's log block currently names every selected file, including ones that never moved to the trash. The block should name only the files that actually moved. A deletion that moved nothing should leave the log, and the fallback log, untouched, so the log reflects what really happened.

The fault-injection test EndsInTheStatedState builds its expected log lines from every path in `selected`. It then compares the appended block against that list, unless `fault.log` is Unchanged. It does the same against the fallback log when `fault.fallback` is set. Under the new behaviour, files that stayed put, the ones in `stays`, are no longer written to the block. So the expectation has to drop them and build `lines` only from selected paths absent from `stays`.

There is an edge case. When every selected file stays, no block is written at all, so an empty block is not the right expectation. In that case both the main log and the fallback log must equal their before-state. That means `lines.empty()` joins the `LogState::Unchanged` condition, and it guards the fallback comparison too.

The tree-level `DeletionCheck::Verify` gets the same rule, judging "moved" by comparing file ids before and after. Other tests, such as FileTheTrashRefusesKeepsItsRow, now expect an empty log.